Command files are being turned into sequence files that are run step by step and can contain checks. The JSON report does not show which file line or step an exchange came from, and it says nothing about checks. Anyone reading the report cannot match replies to the source, or see whether a check held or failed.

Right now `Report::EndReply` closes each JSON exchange record right after the `end` name, and `OnRowBegun` resets the running row state. No field ties a record to a position in a file. Since the sequence runner now drives exchanges from a file, I need the report to carry that position. I will keep the current line and step in `stepLine_`/`stepNumber_`. At row begin I copy them into `rowLine_`/`rowStep_`, so the record describes the step that started the exchange even if the runner moves on before the reply ends. Exchanges from standard input have no step. I treat a line of 0 as "no step" and leave out both fields, so records from that path probably look as they did before.

For checks I add a separate `Checked` record holding the line, the step, the source text escaped through `AppendJsonString`, and `held` as true or false. It is written only when output is JSON and is flushed at once, like exchanges, so anyone reading the output live sees it straight away. I still need to check where `stepLine_` is set and make sure the runner calls `Checked`. Tests should cover three things: the line and step appear on sequence exchanges, they are absent on stdin exchanges, and a check record correctly escapes its source and reports both held and failed.